The download subsystem exists, but the program never wires it in. Its tables, keyed texts and screens are not registered at startup. The command-line switches that belong to it, /STM303, /STM900 and /STM909, still end as "not available" even though their jobs can now run. Please hook the download subsystem into the central registration so its screens work, and so those switches run their jobs with the count and folder arguments they are given.

Right now the registration file runs a fixed set of subsystems through registerAllTables, registerAllKeyedTexts and registerAllScreens: master, tables, texts, shell, params, editors and integrity. registerAllJobs adds only /STM112. The comment above it says any switch whose subsystem is not in the program ends as not available. That is why /STM303, /STM900 and /STM909 fail today. The download code is never registered, so the data dictionary doesn't know its tables, the text registry lacks its keys, and no job maps to those switches.

The fix follows the pattern already in this file. download::registerTables goes in the table registrar list, download::registerKeyedTexts goes in the keyed-text loop, and download::registerScreens gets called next to the others. The download and generation headers need including. For jobs I add thin lambdas over the existing job signature, which takes a count and a folder string. /STM303 calls XSTM303 with automatic set to true, matching how /STM112 passes true to XSTM112. /STM900 forwards both count and folder. /STM909 forwards only the count. I also reword the comment from subsystem to job, because the download subsystem is now present even though some of its switches may still be missing.

Ordering probably matters. Download tables may refer to master or tables definitions, so download goes last in each list. It's worth checking that the download keyed texts don't collide with existing keys. A test should check three things: registerAll succeeds, the three switches resolve to jobs instead of "not available", and the count and folder arguments reach the right jobs.